The hardware name builder hardcodes "Process4" as the process that holds the common trigger block for the trigger-cam and monitoring names. Applets whose designs keep that block in another process can't share the name lists. The trigger process should be each applet's own data.

Right now formHardwareName builds the process form from the port digit. The triggerCam and monitoring forms are built from the literal prefix "Device1_Process4_Trigger_". That 4 is a fact about one design, yet it sits in shared kit code. Any applet whose trigger block lives in a different process would get wrong names and silently fail to resolve. The process, whole and registerName forms don't involve the trigger block.

I'll add a triggerProcess argument and build the "Device1_Process" t "_Trigger_" prefix once from it. HardwareNameList's constructor takes the same argument and passes it per name. I'm not using a default of 4, because a default would let a new applet inherit the wrong process without noticing. The current applet declares its own constant of 4 and passes it when it builds both lists, so its names stay unchanged. The header comments for the two forms need updating too. A test should check that triggerCam and monitoring names follow the given process (for example 2 versus 4), and that process-form names still use the port.